When the diary is let go of, for example during a compaction that clears the database name and refreshes, whatever was typed into the current record but never stepped away from is silently lost. It should be stored first, as stepping to another record already does, so no typing is dropped unseen.

Today DataControl::Refresh goes straight to close() and, for a non-empty name, reopens the diary. It never asks the record set to keep what the bound controls changed. Stepping to another record does store those edits, through storeChangesBeforeMove in the record set. Letting go with an empty name skips that step, so an entry typed into a new record and never moved off disappears. The fix is to have Refresh call storeChangesBeforeMove on the current record set, when one exists, before closing. For that, the method has to move out of the private section of the record set class. I'd rather reuse this one path than write a second save routine in close(), because a step and a release should store the same way. The header comment on Refresh needs updating to say this.

Edge cases: when no record set is open there is nothing to store, so the call is guarded. With a non-empty name the same store runs before the reopen, which is probably what's wanted too. The test in the main-window suite opens a new entry, sets the date and types text. It then clears Data1's database name and refreshes. It checks that no message was shown and that exactly one stored entry holds the typed text.